When rows are exported on the direct road, the C++ pickler writes lines itself. If the user has replaced cPickle's dumps or base64's b64encode, those lines differ from what the user's functions would produce. The direct road should be used only when the result would be identical, so a user's replacement is honoured.

Today export_range takes the direct road whenever road is row_road::direct and pickler.pickle_row succeeds. It then base64-encodes the pickle in C++ with append_base64_of. Neither step looks at which dumps or b64encode the encoder holds. The encoder looks dumps up once, but if a user has replaced it or b64encode, the interpreter road would call their version and produce different lines. The direct road ignores the replacement. I want the pickler's shortcut only when its output is the same as what the encoder would give.

The encoder already imports cPickle and base64 and looks up dumps, so it is the natural place to record whether these functions are the built-in ones. I'll have it keep b64encode instead of the base64 module, and expose uses_builtin_functions. export_range then computes a direct flag once before the loop, not per row, and every row falls to the interpreter path when a replacement is in place. The same condition probably needs a look at any other caller of pickle_row.

A test should replace cPickle.dumps, and separately base64.b64encode, before the export. It should then check that the output lines come from the replacement, and that the lines are unchanged when neither is replaced.